A fired condition order can be sent twice. Today a firing queues and starts its task and only afterwards removes the order from DEALLIST.SET, so after a crash or a failed save the order is still in the file and a restart fires it again. The list should be saved without the order before its task can be sent. If that save fails, nothing should be sent, the order should stay, and the user should be told once rather than on every quote. While firing is reworked, the quote line logged with a firing must keep its exact format, and tests should pin it down.

Right now `FireConditionOrder` queues the order's task through `QueueConditionTask`, which returns only a bool. It then appends the order to the fired file and removes it from the list, and `SaveConditionOrders` writes DEALLIST.SET. If that write fails, it logs "2|写文件失败，条件单无法保存" and shows a box, but the task is already queued and probably running. That ordering is the cause: the order can reach the adapter while it is still in the file.

My plan is to build the task without starting it and save the list without that order. Only then do I append it to the fired file and let the task run. If the save fails, I withdraw the task. For that I split the file write into `WriteConditionList(skip)`, with -1 meaning the whole list, so the normal save and the firing share one writer. The report moves into `ReportSaveFailure`. `QueueConditionTask` now returns the task index, so a withdrawal knows which task to take back. I could remove the order from the list first and save the usual way, but then a failed save would mean putting it back. Skipping the index while writing leaves the in-memory list untouched until the file is safe. A price trigger that keeps holding would fail to save on every quote, so I add `unsavedFiringTold_` to show the box once. The next successful write clears it. The new order has a cost: a crash between the save and the send drops the order unsent. I note that in the header comment.

Because the firing now goes through a new `FireOrder` that is handed the quote snapshot, I want a test on that 3003 line. Nothing covers how it reads prices today. The test has to show that prices are divided by the instrument's `priceDivisor`: the same tick reads 3510.000 at 100 and 351.000 at 1000. It also has to show that the recent-trade fields are written as 0.000 when the market's `recentTrades` store is null, and carry real values when the store is present.

In the test I change the divisor and the trades pointer on shared market data. I restore both before any assertion, so a failure cannot leak into later tests. I also check the log order: the 3003 quote line comes first, and the firing record starting "3010 7|自动|cu1509|" comes second.